Our tests can show a spreadsheet re-saving an exported file in Latin-1 or Windows-1252, but not in UTF-16 or UTF-32. LibreOffice's "Unicode (UTF-16)" option, for example, writes FF FE followed by UTF-16LE. Imports are about to refuse such files and name the form they were saved in. To test that, we need a way to turn an exported UTF-8 text into each of UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, with its byte-order mark, and to get the name an import will report. Without it, this refusal goes untested.

The sheet helper's `SavedIn` takes a `Charset` and re-encodes a UTF-8 text into Latin-1 or Windows-1252. Any character those sets cannot hold becomes '?'. It decodes UTF-8 inline. It asks `Utf8Length` for the sequence length and clamps it to at least 1, so a byte that starts no sequence is taken alone as its own code. It then masks the lead byte, folds in each continuation byte's low six bits and advances `i`. A second encoder, for the Unicode forms, needs exactly that same walk. So I am moving it into `NextCodePoint(utf8, i)`, which returns the character and moves `i` past it. The existing `SavedIn` then calls it, and its behaviour stays the same. Copying the loop a second time would let the two versions drift apart.

For the forms, I am adding a `UnicodeForm` enum and an overload, `SavedIn(UnicodeForm, utf8)`, instead of widening `Charset`. The existing code treats every `Charset` but `Utf8` as a one-byte set. Its Windows-1252 branch and the '?' substitution make no sense for UTF-16 or UTF-32. Also, the tests that resave through `Charset` probably expect every text to come back readable, which these forms deliberately do not. The overload has two choices to make: whether units are two or four bytes, and whether they are little- or big-endian. A single local lambda writes one unit in the chosen order.

The byte-order mark goes out first, through that same lambda as 0xFEFF. That gives FF FE for UTF-16LE, FE FF for UTF-16BE, FF FE 00 00 for UTF-32LE and 00 00 FE FF for UTF-32BE, which are exactly the four marks the import side looks for. The import side has to test the longer marks first, because UTF-32LE's mark begins with UTF-16LE's. The encoder does not need to care about that, but a UTF-32LE test case will exercise it.

Characters at or above 0x10000 need a surrogate pair in UTF-16: 0xD800 plus the high ten bits of c − 0x10000, then 0xDC00 plus the low ten bits. UTF-32 writes the code point directly. A stray byte that `NextCodePoint` passes through as its own code is simply encoded as that code point, which is good enough for a test helper.

`NameOf(UnicodeForm)` returns "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE", the same strings `EntryFileCharacterSet` puts in a refusal's detail. That lets a test build the expected message, "The file was saved in UTF-16LE; choose UTF-8 when saving the file.", from the form it resaved in. The tests should run each form through every import that checks characters, such as the console table and memory string paths. Each should be refused with that message while what the target held stays unchanged. A case with a character beyond the BMP would also pin down the surrogate pair.